In the language picker, rows for languages whose native name is written right to left, such as Arabic, can be drawn reversed: "(Arabic) العربية" instead of "العربية (Arabic)". Every row should read native name first, English name after, wherever the label is drawn, with nothing visible added.

Today the label role returns `language->displayName()` as it is. The display name begins with the native name, followed by the English name in parentheses. A QML Text picks its paragraph direction from the first strong letter. For an Arabic or Hebrew native name that direction is right to left, so the parenthesised English part lands to the left of the native part. I don't want to force a direction on the delegate, because the label can be drawn elsewhere too. Instead I build the label in a static `rowLabel(TaviLanguage)`. When `nativeName().isRightToLeft()`, it wraps the native prefix in U+2068/U+2069 isolates and appends the rest of the display name. That relies on the display name starting with the native name, and I note this in a comment. Left-to-right names pass through unchanged. The text inside the isolate is skipped when the paragraph's direction is found, so the paragraph probably resolves left to right from the English text.

The header needs the declaration. The existing test has to compare against `rowLabel` rather than `displayName`. A new test should check two things. First, stripping the isolates gives back `displayName`. Second, when a QTextLayout lays out the label, the English name sits to the right of the native name's rightmost cursor. It should skip rows where the native and English names match, and it should require at least a few right-to-left languages so the check really does something.